The line-extraction benchmark times only the plain case-insensitive search. There is no measure of what the other matching options cost on the same text: regular expressions, whole word and match case. A slowdown in any of them would go unnoticed. I want the benchmark to time each option against the plain search and fail when one falls too far behind. I also want a character-class regex timed for information, with its hit count reported, so that it visibly matches something.

Today the benchmark builds a large text with generateText, times line extraction for "needleWORD" against grep, and reports the ratio with a limit. Every other matching mode goes untimed. A regression in the regex engine, the word-boundary check or the case-sensitive path would pass silently. The cheapest baseline is the plain-search time already measured, held in `lines`. Comparing each option to it keeps the numbers about our own overhead and free of grep's.

I build a MatchOptions for regex. Judging by the calls it takes three flags, probably regex, match case and whole word, but I still need to check the declaration. A regex holding only a literal should stay close to plain search, so I allow a ratio of 3.0. Whole word and match case should cost almost nothing extra, so their limit is 1.2. A character-class pattern like \d{3}-\d{4} has no literal prefix to scan for, so a fixed limit is hard to defend. I print that ratio for information only, with its own printf next to the report lines.

That regex needs something in the text to match. generateText only writes "needleWORD" and the <b> items, and they hold no dash. So I add a rare "tel 555-0123 " whenever lineCount % 100'003 == 11. I add it on its own condition so it does not change how often the needle appears or what the grep count checks. Printing classHits shows whether that works. If the count is zero, the timing measures a scan that never matches.